When a toolbar moves to a monitor with a different DPI, its auto-sized buttons and glow buttons do not come back to their original size after a round trip such as 96 → 144 → 96. They keep stretching to the toolbar's old thickness and drift. Their measure should depend on the resolution alone, so that scaling up and back down restores the same layout.

At present, ChangeScale rescales the caption font. When the toolbar is floating, it also recomputes FSizeAtDock from GetFloatingThickness and re-runs UpdateSize and ArrangeControls. Buttons are not remeasured, and their AdjustSize uses GetControlDPIScale rather than the toolbar's own scale. AdjustSize also grows a button to the toolbar's current thickness: SizeAtDock minus 4 when floating, and the docked thickness otherwise. So when scaling happens, each button picks up the size it had before, and that error carries across successive DPI changes.

My fix is a remeasure pass that ChangeScale calls and that a page's toolbar can call again once the page has its new bounds. Buttons first measure themselves with a flag set that makes AdjustSize skip the stretch to thickness. The flag is restored even if AdjustSize throws. Glow buttons update their auto size. Then the toolbar either re-derives SizeAtDock (floating) or arranges (docked). After that, buttons adjust again so they stretch to the new thickness, and the toolbar finally sizes and arranges. A button also needs to take its scale from ToolBarScale when it sits on a toolbar, in both measuring and drawing. The pass must skip csLoading, destruction, and a missing control list. A test should check that button and toolbar sizes are identical after 96 → 144 → 96, for both floating and docked toolbars.